Several places hand lambdas to Win32 callback APIs such as InitOnceExecuteOnce, EnumWindows and EnumThreadWindows. This probably breaks builds for 32-bit x86 or with non-MSVC compilers, where the callback calling convention matters. It should build everywhere with no change in behaviour.

Today LogLock keeps a function-local static CRITICAL_SECTION and passes a captureless lambda to InitOnceExecuteOnce. The window helpers do the same with EnumWindows and EnumThreadWindows. A captureless lambda converts to a plain function pointer with the default calling convention. These APIs expect a CALLBACK function, which on 32-bit x86 is __stdcall. MSVC supplies conversions for each convention, but other compilers probably do not, so the conversion fails there. On x64 the conventions are the same, which is likely why nothing has complained so far.

Putting a calling-convention attribute on each lambda would be compiler-specific and awkward. Named free functions declared BOOL CALLBACK work on any compiler. The function passed to InitOnceExecuteOnce can no longer reach a static local inside LogLock, so the critical section moves into the anonymous namespace. It is only touched after the INIT_ONCE guard has run, so one-time initialisation is unchanged. The enumeration bodies move over as they are.

Tests should keep showing that own-process windows are collected, that the first visible "#32770" dialog is found, and that logging is still serialised. The main check is a 32-bit build.